Rebuilding the seat list replaces SEATLIST.DBF and its memo file SEATLIST.DBT with freshly created files. The new files do not keep the permission bits of the files they replace. A seat list that was deliberately shared with a group, for example with mode 0664, can stop being writable for that group after one rebuild. The rebuilt table and memo file should end up with the same permission bits as the files they replace, whatever those bits were.

Today writeInPlaceOf creates a scratch table with platform::DBCREATE, fills it through a DBSERVER, and then moves the scratch files, the table and, when the structure has memo fields, its memo, over the seat list's files. The new files probably get their mode from the process's creation defaults. Nothing copies the old files' bits, so whatever an administrator set on the seat list is lost on every rebuild. I want to copy the mode right after DBCREATE succeeds and before filling. For each entry in moves, I stat the destination (m.to) and apply its permission bits to the scratch file (m.from). I do this through a descriptor opened with O_NOFOLLOW and platform::fileops::setMode, rather than by chmod on the path. If the destination does not exist yet, as on a first build, there is nothing to copy and the step counts as success. If setting the mode fails, creation counts as failed and why takes strerror(errno). That means saving errno across the close.

Doing this before the files are moved into place matters. The seat list must never sit in its final name with the wrong mode, not even briefly. Copying before the move also keeps the existing crash and disk-full behaviour intact. The copy takes only the low nine bits. The test should cycle through several modes, 0664, 0600 and 0644, on both the DBF and the DBT. After each rebuild it should check that both files keep the mode and that the seats are the new ones, and at the end that no errors are reported.